Today `--automate` refuses a write timed at or after the end of the input: the run stops with an "after the end of the input" error and nothing is rendered. A script that automates a fixed timeline over songs of different lengths then fails on the short ones.

Such a write should not stop the render. It should run, exit normally, and print a warning that also goes into the report. The warning should say honestly what becomes of the write. Usually it is never applied. With `--compensate`, the plug-in is still being fed after the input ends, so the write may reach the output's last frames, and the warning should say how many.

Right now an `--automate` time past the input's length counts as a hostile argument. It sits with the unreadable paths and unwritable report targets, and is refused before anything runs, with a message like "after the end of the input (3.00 s)". The same goes for an absurd time like 99999999999999999999999. That is too strict. The time is well formed and the input is fine. The write simply lands where the render may never reach. A user is better served by getting their render plus a clear note than by a failure.

What "reach" means depends on `--compensate`. Without it, the plug-in is fed exactly the input's frames. A write at the input's end or later, at 0.1 s for a 4,800-frame file, never takes effect. I count "at" the end as well as "after", since the end frame is never processed. The warning then reads "comes at or after the end of the input (0.10 s): the render ends before it, so it is never applied".

With `--compensate`, the host keeps feeding the plug-in for its latency after the input ends and trims that much from the front. So a write at the end frame still affects the output's last `latencySamples` frames. A write 240 frames later (0.105 s) affects the last latency minus 240. Once the write is past the input's end plus the latency, as at 5 s, it again never applies. I word this case as "it reaches only the output's last N frames, still in the plug-in as the input ends (--compensate)". This is more honest than a bare "ignored", because the bytes do change.

The warning has to go in two places. It belongs in the report's `warnings` array and on the console as "kestrum-host: warning: " followed by the same text, prefixed with "--automate <name> at <seconds> s". I still need a look at whether the report already carries a warnings list or whether I add one. The time-to-frame conversion also needs care. The absurd value must still be read as "never applied" and must not wrap into a small frame number when converted. The refusal cases in the hostile-input test go away, because these runs now succeed.

The test renders `song.wav` once plainly and once with `--compensate` as baselines. It then runs a table of write times using the test plug-in's Output Gain. For 0.09 s there is no warning. For 0.1 s, 4.00001 s, 5 s and the huge number without compensation, and 5 s with it, the warning is "never applied" and the output matches the baseline byte for byte. For 0.1 s and 0.105 s with compensation, the output is identical up to 4800 minus the reached frame count and differs somewhere after that.

Asserting latency above 100 keeps the 0.1 s case meaningful. Checking the first differing frame pins down the key claim: a write takes effect from its frame on, so it never shows up earlier than promised.